When a Brivel Cloud request fails with no specific rule, the error that reaches a window says nothing: it carries no text, no HTTP status and no hint whether a reply came at all. A 502 or 503 loses its status too, and a decoded server error body has no status attached. Gateway windows and the log need to name the failure, meaning the status the server refused with or the fact that the connection failed before any reply. A person should see a meaningful sentence, and support should be able to tell these cases apart.

Today throwGenericFailure falls through to a bare BrvUnknownError, which has an empty what() and keeps nothing about the response. The 502/503 branch in throwFailure throws BrvBadGatewayError without the code. Both throwGenericFailure and handleJSONArray rethrow a decoded BrvErrorResponse without telling it which status carried it. All of this information sits on the BrvHttpResponse at the throw site and is discarded. The gateway's httpStatusOf can then only recover a status for some error types.

I'll pass response.statusCode into the decoded error body with setStatusCode. I'll give BrvBadGatewayError the code the branch already tested. BrvUnknownError will get an optional status and a connection-failed flag. The status should count only when it is a refusal, outside 200–299, because this path is also reached when a success reply had the wrong shape, and naming a 200 as the failure would mislead. Connection failure is when response.error has Kind::sessionTaskFailed. Both constructors keep defaults, so other callers that throw these types without arguments still compile. I am keeping the data on the exceptions rather than building sentences here, because the windows phrase the message through the gateway's helper.

On the gateway side, httpStatusOf has to read the new accessors. BrvUnknownError now has a fixed sentence instead of an empty what(), so any caller that relied on an empty text to pick its own fallback probably needs a look.

Tests should pin these cases:
- A 200 reply with an undecodable body gives no status.
- A 404 or 500 that no rule matches keeps its code.
- A session-task failure sets the flag.
- A decoded error body reports its status.
- A 502 or 503 reports its status.